The image viewer in the galleries has two problems. Its previous/next arrows are always drawn in white, so on a light window they almost disappear against the background. Pressing Space while the viewer is open can also press whichever button has keyboard focus, for example the close button, an arrow, or a "set as cover" action, which is surprising. The arrows should stand out clearly on both light and dark palettes. Space should do nothing in the viewer: it should not close it, move the selection, or set a cover.

Right now `arrowTint` in the viewer returns a constant `QColor(Qt::white)` when a step is possible and `SheetStyle::grey(0.3)` when it is not, and it ignores the palette it is handed. White suits a dark window but vanishes on a light one. The tint already receives the palette, so the simplest fix is to derive the colour from it. I'll use `SheetStyle::primary(palette)` at 0.75 opacity through `SheetStyle::withOpacity`. That follows the text colour, which is dark on light windows and light on dark ones, without adding any new styling. The faint grey for an impossible step stays as it is.

The Space problem comes from focus. When the dialog opens, focus goes to some child, probably the close or arrow `SymbolButton`, and Space then clicks it. The arrow keys and Escape already step through images and close the viewer, so the symbol buttons don't need keyboard focus at all. I'll give `m_close`, `m_previous` and `m_next` `Qt::NoFocus`. I'll make the viewer `Qt::StrongFocus` and take focus in a new `showEvent` override. Then Space lands on the dialog itself and does nothing. The text buttons keep their focus policy and can still be reached with Tab. I'd rather not filter Space out in `keyPressEvent`, because that would also block Space on a text button the user tabbed to on purpose.

The existing arrow-step test checks that the previous button is white, so its expectation has to change to the new palette-derived colour. A new test should open a two-image viewer and wait for the window to become active. It should check that `QApplication::focusWidget()` is the viewer, then send Space to it. After that the viewer must still be visible, `selectedIndex` must still be 0, and `setMainCoverRequested` must not have fired.

For contrast, the test should loop over a light window (236 grey) and a dark one (30 grey), setting WindowText to match each. For each one it grabs the viewer and samples a pixel on the next button's disk, 12 pixels above its centre, scaled by the image's device pixel ratio. That offset is meant to land on the disk above the chevron rather than on the chevron itself. The sampled lightness must differ from the window's by more than 80. The test includes `QApplication` for `focusWidget`.